When tests run where XDG_RUNTIME_DIR is unset, such as CI containers or bare shells, anything asking Qt for a runtime location falls back to a default or prints warnings. Isolated tests should always get a usable, private runtime directory so their output and behaviour stay predictable.

Right now isolateHome points HOME and the XDG config, data and cache variables into the temporary home and clears the API keys. XDG_RUNTIME_DIR is left as the host provides it. On machines without a login session it is empty, and QStandardPaths probably warns and guesses a location outside the temporary home. The new AppPaths and persona catalog tests all pass through this environment setup, so the noise would show up across the suite. I fill the variable only when it is empty. If a host already has a real runtime directory, I keep it rather than override it.

The directory goes under the temporary home as .runtime. Qt probably checks that a runtime directory belongs to the user and is mode 0700, so I set owner read, write and execute only, right after mkpath. It needs QFile, and I drop the unused cstdlib include. A test should confirm that the variable points at an existing directory with owner-only permissions whenever it started out unset.